The GUI test files each carry their own copies of the same helpers. There is a named-child lookup that aborts when the widget is missing, and a loop that pumps the dispatcher until some condition holds. Several files also reach into the frame by hand to get the catalog tree and the active tab. Each file also spins up a separate fixture, frame and HTTP server for cases that could share one. I want the wizard tests, and the others like them, to use the shared support, to lose the includes they no longer need, and to run fewer, longer cases. What they check should not change.

Today the wizard test defines a Part<T> template that calls findChild and then qFatal when the child is missing. It also has a PumpUntil that runs the dispatcher and waits 10 ms per round, up to 500 rounds. The settings-dialog test has its own Child<T> doing the same job, and the link-tab test has an inline pump loop. The shared test support is the right home for both. I will use test::Find, which takes the parent as a const QWidget&, and test::PumpUntil, which takes the document. Call sites in the wizard test only change name and pass *wizard instead of wizard. AnswerWizard switches over the same way.

The wizard test has, besides FinishFilesTheBeacon, three separate cases: PagesAndButtons, TitleFetch and ClosingWhileFetching. TitleFetch and ClosingWhileFetching each build a FrameFixture, a frame, a wizard and an HTTP server, then type a name and click Next just to reach page 2. PagesAndButtons already walks every page. I will merge all three into PagesButtonsAndTitleFetch. It needs MakeFrame and a heap-held wizard, because the closing part has to reset the wizard while a fetch is still running. So the wizard becomes a std::unique_ptr from the start, and the address, status and fetch widgets are looked up once and reused.

The merged flow has a few traps. After the pattern-hint checks the wizard sits on page 3, so one Back click is needed before using Fetch again. The name from the first part ("x" plus 'y's, cut to the maximum length) is already there, so Next stays enabled. The kind is Kind0 at that point, which doesn't matter for the fetch. One server serves "/quotes" and then routes "/slow" with hold-open set, and the failed fetch against port 1 on loopback comes in between. ConnectionCount is cumulative, so the QTRY_COMPARE must now wait for 2 rather than 1: one connection from the quotes fetch and one from the slow fetch. The port-1 fetch should not reach this server, but it is worth a check that a refused connection does not count. I will write the slow route as HttpRoute{{}, 0, 0, true}. That needs a look at the struct so that true really lands on holdOpen.

FinishFilesTheBeacon reaches the tree through CatalogTree(frame) and the active tab through frame.Views().TabWindow(). The fixture now gives fixture.tree and fixture.ActiveTab(), so I will use those. `frame` is still bound from MakeFrame. Whether it is still used further down needs a check, so the build does not gain an unused-variable warning.

Many includes can then go. These are functional, gui_text, tab_wnd, visual_framework, tree_view, view_ids, command_ids and string_ids, which gui_test_support.h probably pulls in now. Text, ids::kWizardTitle and view_ids still have to compile, so I must confirm that header provides them. The other test files get the same cleanup: the settings dialogs, the link tab and the shell tests.

The merged test must keep every assertion the three cases had. Those are the page captions, button states, the name-length cap, the unit toggling with the kind, the bad-address message, and the pattern hint. It must also keep the fetched title filling the description, a failed fetch leaving the description alone, and address and Next being disabled during the fetch. Last, cancelling and resetting mid-fetch must still let FetchWorker::WaitForAll finish within five seconds, and nothing stray may arrive afterwards.